The test sources no longer match the project's formatting rules. Several long `insert` calls in the configured-list tests are wrapped by hand, some too long and some broken differently from how the formatter would break them. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The tests should read exactly as the formatter produces them, with no change to what they insert or check. That keeps later reviews focused on real changes.

Right now the `line` helper in the configured-list tests builds a `客户结帐明细` row. Its initializer list is split across two lines, aligned under the first pair. Two other calls sit on single lines that run past the line length the formatter enforces. One seeds `setup_biaodan_z_js` with the cashier role and group, and the other seeds `setup_biaodan_zdy` with a single `应收帐款` column. Nothing is wrong with what they do. The trouble is that the formatter would rewrite all three, so the file is never stable under it.

I'll let the formatter's output stand rather than hand-tune each call. For these calls it breaks after the table-name argument and puts the whole braced list on one continuation line when that fits. Other test files need the same pass. The statement-plan test wraps its `fixed_size_tables` set and its member inserts one element per line, and the installation-data test re-aligns its settings table and re-wraps two long query strings. A hand-picked layout would just be undone the next time someone runs the tool. The strings are mostly Chinese, which is probably why some break points look uneven. The formatter's own column counting is what matters, and I shouldn't try to second-guess it.

The risk is small but real. While rewrapping I must not touch a table name, column name or value: `客户结帐单编号`, `商品编号`, `数量` "1", `金额` "12.50", `分组号` from `c.group`, `显示长度` "80", and the rest. No new test is needed. The existing configured-list, statement-plan and installation-data tests should pass exactly as before. Running the formatter again afterwards should leave the files unchanged.